The Open dialogs for KISS captures and WOD files have no title, and they always start in the default folder, so every open means browsing back to the pass directory. The WOD filter "we*.*" can miss WOD files that have no extension, such as "we171009". The capture filter also offers a Text Files entry that is not needed. Each dialog should carry a title and a clear filter list, and should reopen in the folder of the last file opened.

Right now `MenuFileOpen_Click` and `MnuOpenWOD_Click` pass only a parent and a Qt filter to `FileDialog::GetOpenFileName`. `QtFileDialog` forwards to `QFileDialog::getOpenFileName` with an empty caption and an empty directory, so the dialog has no title and nothing carries over between opens. I'll widen the interface to take a title and a start folder. The window records `QFileInfo(path).absolutePath()` in a new member once `OpenCaptureFile` or `OpenWodFile` has accepted a path, which is after the empty-path and `CheckInputPath` checks. A cancelled or rejected pick then leaves the folder unchanged. Both commands share one folder, which suits captures and WOD files that live in the same pass directory. In the Qt implementation I'll build a `QFileDialog` object instead of calling the static helper, so I can set `ExistingFile` mode, add `QDir::System` to the filter and preselect the first name filter. I'll rewrite the filter strings as "we*" and "*" so that names without an extension match.

`ScriptedDialog` has to record titles and folders alongside filters, and the existing filter expectation needs the new strings. The new test should check three things. The first Open starts with an empty folder. A later Open starts in the folder of the file just loaded. That folder survives a cancelled Open and also applies to the WOD command. It should also check the WOD filter text.